When a generation run is ended by an error, the file that was being written is not always handled. If its closing fails, its row in the file list stays incomplete, and the partial file can be left on disk without the user being told. Any file whose row is still open should be discarded and reported with the error. If its temporary file cannot be deleted, the row should say so and name the leftover file.

Today `CicloArquivo::interromper` checks only whether `m_arquivo` is still open. That covers a cancel or an error in the middle of writing. It misses the case where `Fechar_Arquivo` fails while closing. By then the file is no longer open, so `interromper` returns early, and the row started by `arquivoIniciado` never gets its `arquivoConcluido`. The run also has no way to learn that the partial temporary file survived, for example because the folder became read-only.

I'll track the row itself rather than the stream. A flag `m_pendente` is set right after `criar` in `Cria_Arquivo` and cleared just before `arquivoConcluido` in `Fechar_Arquivo`. `interromper` then acts whenever the flag is set. It clears the flag first so a second call does nothing, and it calls `descartar` only if the file is still open. If `m_arquivo->sobra()` is non-empty after that, the situation text gets a note naming the leftover file. A new `parcialRestante()` exposes the same path so the caller can mention it.

The error path in the generator's `interromperExecucao` calls `interromper` with an empty callback, so the existing `if (descartado)` guard matters there. Both `interromper` and `arquivoIniciado` are called from elsewhere; those callers probably don't need to change, but that needs checking. Tests should cover four cases: a close failure still produces exactly one completed row with the error text; a second `interromper` does nothing; with no file created nothing is reported; and an undeletable partial file adds its file name to the situation text.